The candidate sample positions for the MP4/MOV rebuild take too much memory. Each position costs 12 bytes plus a bit: a sorted list of 64-bit positions, and beside it an index of them by sector offset. On a large scan this is the biggest thing the rebuild holds. The positions should be stored more compactly, and they should stay correct on devices larger than 2 TiB and for positions near the top of the 64-bit range. The anchoring of every track must not change: the same chunks found, the same positions taken, the same count left. The tests must hold it to that.

Today the candidates are a plain struct. Its parts are an ascending, unique vector of 64-bit positions, a 32-bit index into it grouped by offset inside a sector, a bitset of taken positions and a public left count. The tests build it by sorting and deduplicating, then assigning positions and calling Reindex. They read P.positions.size() and P.left directly. The anchoring search uses one global list. For each position at the sample's sector offset, SeekFrom gallops forward to look up the next three samples, each search starting where the last one stopped. The walk then seeks each later sample from just past the previous one.

The memory goes to the full 64-bit list plus the index. The search does not need a global order, because it only ever goes through one sector offset's positions at a time. So I am making MovCandidates a class that holds the positions grouped by sector offset. It stores each one as its LBA: 32 bits when every LBA fits (a device up to 2 TiB) and 64 bits otherwise. Lookups go through Find and Free. I could keep the flat list and only narrow it, but then the index and its sort order stay, and the saving is small. Dropping the global order means LooksAhead can no longer use "from where the last search stopped". It has to state that ordering explicitly. The first look-ahead sample must lie strictly after p, and each later one must not lie before the previous one. That matches what the index-based seek allowed, including offsets that stand still or step back.

The tests can no longer touch the fields. The Candidates helper switches to Assign, which accepts positions in any order with repeats. The existing checks use Size() and Left().

The main risk is a quiet change in which chunks anchor. The anchoring applies the limits kMaxFirstAnchored, kMaxAnchorFailures and kMaxWalkMisses. So I want a reference search, PlainAnchors, written directly over one sorted list with a taken vector, following the old semantics. It tries each free position at the sample's sector offset in ascending order. It checks the next three samples with lower_bound from the previous stop. Then it walks forward from just past the last placement until too many misses. The real AnchorTrackChunks must return the same success and the same anchors.

The randomized test needs to hit the edge cases. Offsets that repeat or step back exercise the ordering rules. One round in three uses a base past 2 TiB (3 << 40) so the 64-bit LBA storage is used. One position near UINT64_MAX checks that the LBA and remainder round-trip at the top of the range. Other data sits at the same sector offsets, samples are dropped, and about one position in eleven is taken through Find and Take. The test checks Free against the taken vector for every position. It checks that Find misses just past the last position, guarding the case where adding one would wrap to zero. After RemoveUsedCandidates it checks that Left() equals a recount. Agreement with the reference would mean little if everything failed, so I also require that more than 30 of the 60 rounds produce anchors that AcceptTrackAnchors accepts.

Outside the tests, FlattenCandidateTables has to fill the candidates through the new interface. It probably counts the positions first and then places them, so no second list is held. The other uses of positions and left in the rebuild also still need a look so they go through the accessors.